Scene files cannot describe animal animations today. The reader rejects any unknown top-level key, so an "animations" section fails to load. Scene authors want to declare animations in the scene file so scenario runs can drive and record animal behaviour in a reproducible way.

The scene reader's Read validates the root with RequireObject against a fixed key list: format, name, run, meshes, objects, script, orders and expect. It then reads each optional section. Because of that list, any scene with an "animations" block is refused. So the first step is to add "animations" to the allowed keys, and then read it only when it is present, like "expect" is.

I prefer to hand the parsing to AnimalScene::ReadAnimations rather than add another Read* method in this reader. The runner also needs AnimalScene::ApplyAnimations after seeding the random generator, so keeping parse and apply in one module keeps the animation schema in one place. ReadAnimations gets the cursor and the scene, so its errors probably carry the same file and path context.

Tests should pin down two things. Scenes without "animations" must still load unchanged. A malformed animations block must fail with a located message, not be skipped silently.